The application's entry lets me open the desktop window straight into several states: a photo, its confirmation, the filters, more apps, the special offer, the banner. Each can be captured with --screenshot. Two states still cannot be reached that way: the information screen that the home screen's info button opens, and the review question the home screen asks when one is due. Checking or capturing either means clicking through or waiting for the right moment. I want command-line options that open each of these directly. Each should work with --screenshot the same way the other states do.

Today main parses a fixed set of flags (--more-apps, --special-offer, --banner and the photo ones). Anything else prints the usage line and returns 2. Each flag picks one branch after the window is up. Some branches arrange a picture through shoot. There is no way in to the information screen or the review alert. Both are driven elsewhere: the info screen through the home view controller's showInfo with its info button, and the review through a ReviewRequest object. Neither can be reached from the entry file today.

I'll add two booleans, info and reviewRequest, with matching --info and --review-request arguments. I'll extend the usage string and the header comment to list them, and add one branch in the if/else chain ahead of the banner branch. I don't want main to know about VelmHomeViewController or ReviewRequest internals. So the notices file will grow two small velm functions. showInformationScreen takes the navigation controller, casts its root to the home controller, presses the info path with that controller's infoButton, and reports false if the home screen is not the root. showReviewRequest creates a ReviewRequest and calls askForReview directly, bypassing shouldAskForReview, since the point is to show the question regardless of whether one is due.

The two flags can be combined, so I'll handle them in one branch rather than two exclusive ones. Info is attempted first. If it fails I print "the home screen is not shown" and carry on, so a review alert can still appear. Neither action has a completion signal I can hook the way the banner and special offer do. So for the screenshot I'll schedule shoot after 1.5 seconds on the current Scheduler, which should cover the flip and the alert's fade-in. That is a timing guess, and if either animation runs longer the capture will be early. Because the new branch sits before banner in the chain, combining --banner with --info or --review-request will silently ignore the banner. That's acceptable for a diagnostic entry.

For tests, the cheap things to pin down are these. showInformationScreen should return false for a null navigation controller or a non-home root, and true with the info screen pushed for the real home. Unknown flags should still produce the usage exit code 2. The full window run with --screenshot is better checked by hand.